The settings holder for the window (navigation panel style and look) reads and writes through the process-wide global note store. That stops tests or a second window from giving it a separate store. It should work against a store chosen by whoever creates it, as the other providers and cards now do.

Right now SettingProvider's init, setHomePanelExpand, initThemeMode and setThemeMode each call NoteHive::instance() directly. So whoever builds a SettingProvider cannot pick the store, and a test has to rely on the shared global. UserProvider, NoteWeatherFill, WeatherPlaceCard and the WebDAV card are moving to an injected NoteHive. This header should match them. I'll make the constructor require a NoteHive reference, before the optional parent, and keep it as a reference member. A reference fits here because the hive must outlive the provider and is never absent. A nullable pointer would only add checks.

The header only needs a forward declaration of NoteHive. The implementation switches to m_hive, and its existing try/catch around the theme-mode read stays as it is. I'm also adding a hive() accessor, probably so the window or pages can pass the same store on.

Every place that constructs a SettingProvider has to change. The day-flow test now builds it from store.hive(), and other call sites probably need a look. A test should check that the stored expand and theme mode go through the given hive, not a global one.